The "width x height" wording in error messages is written out by hand in several places: the gdk-pixbuf loader, the shared QLM message helpers, and the picture-size and PNG header checks. The loader keeps its own private helper that only takes a qlm_info, and the other places repeat the Thousands-joined form inline. Every message that names a picture's sides should be built in one shared place, so that spihost, the gdk-pixbuf loader and the Qt plug-in always print them the same way, for example "4,000 x 3,000". The message text itself should not change.

Today the loader has a file-local Sides(const qlm_info&) that returns Thousands(width) + " x " + Thousands(height). It is used in three messages: the empty-picture refusal in Start, the out-of-memory message when gdk_pixbuf_new or g_try_malloc fails, and the trailing-bytes message in LoadIncrement. The shared header holds QlmSidesWords and QlmSizeWords, and both spell the same concatenation inline. CheckPictureSize and CheckPngHeader do the same. So one wording exists in at least five copies, and only the loader's copy has a name.

I can't just move the loader's helper into the shared header as it is, because it takes a qlm_info. CheckPictureSize and CheckPngHeader work on plain uint64_t width and height parsed from other formats. So the shared inline Sides takes two uint64_t values. It has to sit after Thousands and before QlmSidesWords and QlmSizeWords so those two can call it. The loader's private version goes away, and its three call sites pass load->info.width and load->info.height directly. Keeping a qlm_info overload in the loader would also work, but it would be a second name for the same thing and would bring back the split I'm trying to remove.

The output has to stay the same byte for byte. Every replaced site used exactly Thousands(w) + " x " + Thousands(h), so nothing changes, including the 0 x N case that Start reports before refusing. Widening the loader's fields to uint64_t is harmless because Thousands already takes uint64_t. Other callers that still build the string inline probably exist elsewhere, for example in the Qt plug-in or spihost, and they need a look, but the name can't collide with the loader's copy once that copy is gone.

A test should pin the exact strings. QlmSidesWords(513, 1) should say "header says 513 x 1; the largest is 512 x 512". QlmSizeWords should give "file is 43 bytes; a 5 x 4 QLM image is 44 bytes (truncated)". A four-digit side should read "4,000 x 3,000", and feeding the loader a zero-width QLM image should still produce the same error text.